The in-memory test chain behind our Electrum test server gets slower with every transaction it holds. Accepting a transaction, looking one up, and answering a script's history each walk the whole chain, so a realistic wallet history of tens of thousands of transactions takes far too long to build and to serve. That keeps us from benchmarking sync on a wallet as years of use leave it. Lookups, history and acceptance should stay fast at that size. We also need a way to load bulk-built transactions whose witnesses are only placeholders, without their signatures being checked.

Today nothing in the chain is indexed. `find_locked` scans every block and then the mempool. `accept_locked` calls `unspent_locked`, which replays every transaction to rebuild a fresh map of unspent outputs on every broadcast, and `fund` does the same. `history` tests every transaction with a `touches` lambda, and that lambda calls `find_locked` for each input. One history query therefore costs roughly transactions times inputs times chain length. `confirmation_height` and `in_mempool` are linear scans too. At a few hundred transactions none of this matters, but building a 20,000-transaction history means 20,000 acceptances, each of which replays everything before it.

I'll keep three indexes under the mutex. `unspent_` holds the coin set that `unspent_locked` used to compute. `places_` maps each txid to its block height and position, or to a mempool sentinel height and its position in the mempool. `touching_` maps each script hash to the txids that pay it or spend from it. `find_locked` then becomes a map lookup followed by indexing into `blocks_` or `mempool_`. `confirmation_height` and `in_mempool` read the place directly; `confirmation_height` still gives nothing for height 0, as the old loop did by starting at 1.

I could rebuild the indexes after every mutation, but that brings the quadratic cost back, so the common paths update them incrementally. When `accept_locked` or `fund` appends to the mempool, it indexes the new entry right after the `push_back`, so the pointer into `mempool_` is valid. In `mine_locked` the coinbase is indexed at position 0. Mempool entries moving into the block get their new place, and their still-unspent outputs flip to confirmed. Their `touching_` entries stay valid because those list txids, not places. `accept_locked` can hold a const reference to `unspent_`, because nothing changes it until validation has finished. The iteration in `fund` also ends before the push.

`reorg` and `evict` remove things from the middle, and undoing coin spends incrementally is fiddly, so those two rebuild everything. They are rare, so the cost is acceptable. In the rebuild, every place has to be recorded before any scripts are indexed, because indexing an input looks up its parent through `find_locked`, and that parent may stand anywhere. In `reorg` the rebuild must happen after the truncation and mempool clear, and before the replacement blocks are mined.

`history` has to keep its old ordering and heights. A transaction can be listed twice under one script, when it both pays and spends from it, so I'll collect (place, txid) pairs, sort them and remove duplicates. Because `Place` compares height first and the mempool sentinel is the largest value, blocks come out in height order, then by position, then the mempool in arrival order, as before. A mempool entry is reported at -1 if any parent's place is the mempool, which is the same as the old set-of-mempool-txids test. The old loop skipped height 0, so I should check that the genesis contents never reach `touching_`. Probably they don't, since the constructor pushes genesis directly, but it needs a look.

For bulk histories I'll add `add_unsigned`, which runs `accept_locked` with signature checking off and keeps the other acceptance checks. Tests should pin down several cases: history order and -1/0 heights across mining, including a transaction that both pays and spends a script; coins confirmed after mining; lookups and `unspent_` after `reorg`, with and without dropped transactions, and after `evict`; `confirmation_height` absent for mempool transactions; and a large chain staying fast.